The web session only hears the break key if whoever builds it remembers to route breaks to the console. If that wiring is missing, a break is raised on a private, unread request. A break also comes back from the key wait as a made-up zero key that looks like real input. Breaks should reach the console with no setup and read as "no key". The session should also stop keeping its own copy of frame and blink state.

Today WebSession holds a BreakRequest pointer that defaults to its own unroutedBreak_, and main has to call routeBreaksTo(console.breakRequest()). waitForKey returns Key{0,0} once the break is raised, so callers must treat a zero key as special. I want waitForKey to return an optional Key and give nullopt on a break. The session should raise and check the break through what KeySource probably provides (breakRequest() and breakRequested()), so the routing call and both members go away. Every KeySource must then move to the optional signature, including the TitleCatcher test double. Console's callers of waitForKey need a look so they handle nullopt rather than a zero key.

The session also keeps lastCells_, lastCursor_, haveFrame_, framePending_, anyBlinkingGlyph_ and renderedBlinkShown_, which copy the renderer's job. I plan to hand the frame to the renderer with setFrame and ask it whether a frame is unsent, whether any non-blank glyph blinks, and which blink phase it last drew. repaint then calls render with only the current blink phase. The old guard against repainting before any frame existed must now live in the renderer, and I still need to check that it does. Tests should pin down that a break yields nullopt, that a frame is sent once before a real wait and before a bell, and that a change of blink phase triggers a repaint only while some glyph blinks.